Every test that launches the rurez server over loopback repeats the same boilerplate: it passes the run folder with "--dir" and binds UDP to "127.0.0.1:0". The tests also reach the shared helper through fragile relative include paths. I want the server started in a given folder with a single call that supplies these defaults, so each test lists only the options it actually cares about.

Right now each fixture calls Programs.startServer(KVR_RUREZ_PATH, {...}) with an argument list that begins with "--dir", the folder, "--udp-bind", "127.0.0.1:0". Only after that come the test-specific flags such as the connect timeout, retry, reconnect, broadcast max age and device port. The files include the helper by differing paths, such as "../../e2e/program.h", "program.h" or "e2e/program.h", so moving a test breaks its include. I will switch every caller to startServerIn(path, folder, extraArgs) from "support/loopbackprograms.h". That header presumably still provides LoopbackPrograms, FreePort and FreeDevicePort, which still needs a check. One caller, the lamp test, then passes no extra arguments at all.

This file passes connect-timeout 1000, retry 200, reconnect 1500, broadcast-max-age 3000 and the device port, and those values must stay exactly the same. The new helper has to put "--dir folder" and the loopback UDP bind first, the way the old lists did. Its extra arguments must default to empty. The build also needs "support" on the include path for every test target. The existing tests cover the behaviour: each must still start the server with an empty error string.